Conforming constraint insertion misbehaves on three kinds of input. With very large coordinates, a vertex that lies exactly on a constraint is not recognised, because squared lengths overflow. Constraints that are collinear on paper but not in doubles, or that cross at a tiny angle, can split each other again and again and never finish. A constraint that runs through a long line of collinear vertices recurses once per piece and can exhaust the call stack. Insertion should finish and give correct pieces for all of these, at any coordinate magnitude.

In `insertConstraintSegmentKeepDelaunay`, a neighbour of p that is exactly collinear with p and q counts as lying on the segment when its squared 2.5D distance to each endpoint is below `sqPQ`. Those squared distances overflow to infinity once coordinates pass about 1e154. Then `sqDistance25D(*p, *pV) < sqPQ` is inf < inf, which is false, and a real on-segment vertex is missed. For exact collinearity I do not need distances. A collinear point that lies in the closed axis-parallel box of p and q, and is neither endpoint, is strictly between them. So `isInClosedBox` does only comparisons and cannot overflow.

The worse case sits after the "cannot split further" check. The code always inserts `centerWithShift(*p, *q)`. If a neighbour is not exactly collinear but lies closer to the segment than the resolution `u` computed above that check, the new midpoint can land no nearer the segment than that vertex. The two constraints then keep splitting each other's pieces. Before falling back to a midpoint I will look for a neighbour within `10.0 * u` of the segment whose projection falls strictly inside it, and split there. That vertex already exists, so the split adds nothing new for the other constraint to react to.

`isNearlyOnSegment` has to survive the same magnitudes. Subtracting p from q can overflow near the top of the double range, so I halve each coordinate before subtracting. I then scale the differences and the tolerance by the power of two given by `ilogb` of the largest magnitude, which brings everything near 1 without rounding error. After that, dot and cross products are safe. The test is dot strictly between 0 and len², and cross² ≤ t²·len², so the endpoints and their extensions never qualify. Degenerate inputs return false: v equal to an endpoint, all differences zero, or a non-finite scale from inf or NaN. If t underflows to zero after scaling, the test just falls back to exact collinearity, which is acceptable.

`insertConstraintSegmentIgnoreDelaunay` calls itself for each alive child. A segment through n collinear vertices splits once per vertex, so the recursion runs about n deep. I will use an explicit stack of (segment, first) pairs instead. Children go on in the order `getChildrenRec` returns them and are popped from the back, the last child first, as the old loop took them. The root is processed without the alive check. A child found dead when popped gets the same "insufficient accuracy" warning and dump as before. `treatConstraintZone` and `split` returning nothing or false just skip that piece, as the early returns did.

Elsewhere, `getChildrenRec` is itself recursive over a tree as deep as the piece count, so it needs an explicit stack too, with the same leaf order. Ending the endless splitting locally is not a full guarantee. `ConstraintMgr::apply` probably needs a split counter to measure progress, a budget on new points, and a final check through a mesh-edge test that every alive piece really is an edge. The alive-chain walk in `ConstraintGraph2` should also tolerate leaves met against the graph's direction, for rings that return over their own edge.

Tests should cover these cases. A segment with coordinates around 1e200 and an exactly collinear interior vertex must split at that vertex. Two constraints that are nearly collinear, and two that cross at a tiny angle, must both terminate and leave every alive piece as a mesh edge. A segment through tens of thousands of collinear points must finish in both strategies without a stack overflow, and its pieces must tile the segment in order. An existing conforming input should give the same result as before.